The startup tests check saving on close and at the end of the session in two overlapping places. The closing case with a file that cannot be written is tested twice. The end-of-session failure only has its dialog and journal entries counted, never read. For that case the test also never checks what the user typed, what ends up stored, or what happens to the windows. I want one test that covers both ways of ending, with and without a failing file, and checks the same things in every case. The test should show plainly that each failure is journalled once, with a box only while the user is at the window.

Today ClosingAndTheEndOfTheSessionStoreWhatWasTyped loops over closing and the end of the session. In each pass it fills the dial-up name and six text boxes, ends the form and compares platform.settings.all() with the expected key list. In the same pass it builds a second testing::Program called failing. That program loads its form but types nothing and never opens the info window. It sets failWrites, ends the form, and only counts the dialogs (2 when closing, else 0) and the journal entries (2). A separate test, AFileThatCannotBeRewrittenIsToldOnceEachAndTheClosingGoesOn, repeats the closing-with-failure path. It checks the first box in full, checks that the second box mentions "VidOru FTP.ini", and checks that the window is unloaded. So the failure path is split across two tests, the end-of-session failure is barely pinned, and nothing checks the journal text at all.

The cause is that the failure case sits in the loop as a second program instead of being made part of it. I want to make whether writes fail a second axis of the same loop. The loop then runs four cases from pairs of closing and fails, and each case is set up the same way: the info window is open, values are typed, and failWrites is set just before ending. I could keep the separate closing test and strengthen the loop's second program, but then the same setup and the same checks would live in two places. A single table keeps the expectations side by side, so the one rule stays visible: a box appears only when closing and failing.

The checks per case are as follows. When writes fail, settings.all() is empty; otherwise it holds the full expected list. The journal holds 2 entries when failing and none otherwise. The dialogs hold 2 entries only when failing and closing. When failing, the first journal entry equals the Verbindung.ini message word for word, and the second mentions "VidOru FTP.ini". When failing and closing, the first box is compared in full with that same text, the "Somnar-Scheduler" title, MessageButtons::Ok and MessageIcon::Warning. I keep the message text in one local string so the journal and the box are compared against the same wording. The two window checks, the form unloaded and the info window loaded exactly when closing, now run in all four cases. That also pins down that a failing write neither stops the closing nor changes what happens to the info window.

For the second file I check the journal entry rather than the second box, because the journal exists in both closing modes. The full comparison stays on the first file only, as in the old separate test. The fill loop becomes a range-for over the text boxes with a running counter, so the values stay v0 to v5 in the same order and the expected string does not change.

Once the separate test is gone, I need to see whether anything still calls FakeSettingsStore::stored. It is probably unused after this, and if a search confirms that, I remove both its declaration and its definition in the fake. I leave all() as it is, since the merged test relies on it. Other tests that share the fakes may be tidied in the same pass, but that is separate from this merge.

The main edge case is the order of the two failure entries. The test assumes Verbindung is written before VidOru FTP, as the old separate test already did for the boxes. If the form ever changes that order, the test should fail, because the wording the user sees depends on it.